Several test suites carry cases that are meant to be taken out, including the list-parser test that feeds the same text in chunks of different sizes and compares the result with a whole-text parse. Those cases should be dropped from their suites, and each trimmed file should still build cleanly and pass, with no helpers or includes left behind unused.

In this file, the `parse` helper wraps `names(parseListText(text))`. The chunking test builds a string with a byte-order mark, CRLF, U+2028, NEL, a comment, a lone CR and a truncated UTF-8 sequence. It expects five names from the whole text. It then feeds that text to a `ListParser` in chunks of 1 to 7 bytes and checks that `finish()` gives the same names and that `skips().notUtf8` is 1. I am removing that test. `parse` probably exists only for it, so it goes too; otherwise an unused helper remains. `names` and the `Names` alias stay because the format-table tests and others still rely on them. The disk-based `ListFileOnDisk` tests are untouched.

The same clean-up runs across the other suites: the safe-search table tests, the dconf keyfile mapping tests, the redirect reload tests and the per-file skip logging test. In the redirect suite, `<future>` is no longer used once `std::async` is gone, so it goes. Here I still need to check whether any include, such as the parser header or `string_view`, loses its last user. I also need to decide whether chunk-boundary and invalid-UTF-8 counting still have coverage somewhere. What must hold afterwards is that every remaining case compiles and passes unchanged.